Each weighing station keeps its records only in its own local table. Nothing sends them to a central database, so they have to be gathered by hand. The program should forward its records to a central server that the operator configures, with host, port, database and station. It should keep changes that have not been sent when the server is away, and send them later. Starting, weighing or closing the program must never wait on that server. The operator also needs a way to configure this from the menus and to see whether forwarding is working.

Today ProgramCore builds the notices, the port and the poll cycle. Start() brings up polling, buttons and the alarm timer, and FormClose() stops them in turn. Nothing in it knows about a central server. The settings live in the ini file at m_paths.IniFileName, which is read through ProfileFile. So the natural place for the central settings is a [Central] section read and written the same way. I give the core two small helpers for this: centralSettings() to read it, and endCentralSetup() to write it.

The forwarding itself must not block the UI thread. A server that hangs would freeze start-up or closing. So I keep it in a CentralService that owns a worker thread with a forwarder. The core only calls start() after polling is up and stop() after the notices are shut down. stop() waits a bounded time and otherwise releases the thread rather than destroying it. Anything not yet sent stays in an outbox that is tied to the table file, so the next start picks it up. The key the settings dialog shows comes from that outbox. I return it only when the outbox opens without error, and an empty text otherwise. When the operator saves new settings and the file fails to save, the error is logged and returned for a message box. The service is not restarted in that case. When the save succeeds and the program is already running, start() is called again with the new settings. Because start() stops any previous forwarder first, this is simply a restart.

Elsewhere I need the menu items, the status panel wired to statusChanged, and the settings and report forms. For tests, I want to cover these cases. A disabled setting starts nothing and returns empty. Incomplete settings return the operator text and log the problem. A failed save leaves the service untouched. A save while running restarts forwarding. Finally, stop() with a server that does not answer still returns within the wait.